The SDK's sources include each other through short relative paths such as "db/WCDBManager.h" or "ui/views/Button.h", and its classes sit in the global namespace. That depends on include search paths being set just right, makes same-named headers in different areas ambiguous, and can clash with host application symbols. The shelf history screen and its siblings should include headers by unambiguous, project-rooted paths and put their code in the SDK's own namespace, with no change in behaviour.

The history screen's implementation currently includes its own header and BookHistoryCell.h by bare file name. It includes SDK services as "analytics/BookAnalytics.h", "db/ObjectTable.h", "db/WCDBManager.h", "route/QHRoute.h", "screens/SpaceViews.h" and "utils/KitConstants.h". Platform widgets come in as "text/SystemFont.h" and the various "ui/..." headers. These only resolve if several source directories are each on the include path, and nothing in a name like "ui/NavigationItem.h" says which layer it belongs to. Everything from the constructor through didSelectRow, which logs via BookAnalytics::statDidSelect and opens the book through QHRoute::open, is defined at global scope.

I am rewriting every SDK include as a full path under ReaderMoxSDK/, split into books/shelf, core and platform. I leave Qt headers like QLabel and QVBoxLayout alone. I am also wrapping the definitions in namespace moxsdk. I prefer this to simply adding more include directories because it removes the ambiguity instead of hiding it. The sibling shelf, detail and search controllers are getting the same treatment, so the convention stays consistent. The namespace only works if the matching header, BookHistoryViewController.h, declares the class inside moxsdk too, and that probably needs a look along with the base classes and the dependencies it names. The build configuration probably also needs an include root above ReaderMoxSDK. No logic changes, so the checks are that the project compiles and links and that selecting a history row still routes to the right book.